Every benchmark sets up its scratch store the same way, each with its own copy: a temporary directory, a registry file pointing "Mail Root" at it, the QXSTORE environment variables, and library init. The copies have already drifted. The contact-scan benchmark and the others should share one setup, so a fix made to it reaches all of them.

Right now main in the contact benchmark calls mkdtemp on a /tmp pattern and writes a REGEDIT4 file that sets "Mail Root" to root/mail under the Tal Mera key. It exports QXSTORE_REGISTRY and QXSTORE_DIAG=off, then calls StoreLibrary_Init. The item, scan, size and ical benchmarks each hold almost the same block. Some of them also create root/mail, and the size benchmark adds a CONNECTORS\SF section for Quota Enumeration Mode. I'll put this in a shared helper, StartScratchStore, declared in scratch_store.h. It returns the root, and it takes optional extra registry text so the size benchmark can still add its section.

The helper probably should create the mail directory itself, since several callers did and none depend on it missing. The contact benchmark then sets g_folder from the returned root as before. The ical benchmark still writes its calendar file, but the registry write moves into the helper, so StoreLibrary_Init now runs before that file exists. I need to check that Open still finds it. A check is to run each benchmark and confirm that folders open and that the size benchmark still sees the quota mode.